The change marks and the field undo stack both work out, each in its own way, how to notice when a form field's value changes: typed, chosen from a combo, toggled, or edited in a memo. The two copies can drift apart. The goal is one shared way to watch a field for edits, so both features always react to the same set of signals.

Right now ChangeMarks::watch and FieldUndo::watch each cast the control to QLineEdit, QComboBox, QAbstractButton or QPlainTextEdit and connect the matching signals to an onChange lambda. The signals are textChanged, currentIndexChanged plus editTextChanged, toggled, and the memo's textChanged. The two copies are identical. If a new widget type or signal gets added to one and not the other, the change marks and undo would disagree about what counts as an edit. I'll move the dispatch into a free function next to GoToField in the field-values helpers. It takes the widget, a context QObject and a std::function. Connecting with context as the receiver keeps the connections' lifetime tied to the watcher, as it is today.

FieldUndo also connects editingFinished on line edits to commitTyping. That is undo-specific, so it stays local, and that file still needs QLineEdit. The header only needs forward declarations of QObject and QWidget plus <functional>. A null or unsupported widget should connect nothing, as now. A test should check that each widget kind fires the callback exactly once per edit, except that a combo can fire for both its signals. It should also check that nothing fires after the context is destroyed.